This file does not match the project's formatting style. A long `std::any_of` call is wrapped differently from how the formatter now lays it out, and trailing comments use two spaces before `//` instead of one. The file should be brought in line so that running the formatter produces no churn and reviews stay focused on real changes.

Nothing here changes behaviour. In `speakersChanged`, the `std::any_of` lambda that checks whether a connection's speaker is still in the list is currently broken after the second argument, with the lambda aligned under the first. The configured style probably allows a longer column limit, so the whole call fits on one continuation line after `const bool still =`. The trailing comments on the early return in `onReadyRead` and on the closing brace of `namespace tarnelo::service` use two spaces before `//`, while the style wants one. I rewrap to what the formatter emits and don't hand-tune a different layout, so a later formatter run leaves the file alone.

Other files probably need the same pass, and that is worth checking. Logic, comment text and namespace closure all stay the same, so there is no new behaviour for a test to pin. The existing tests just need to keep passing, and a formatter check in CI would catch any drift later.